Reading a large picture file from the host cannot be stopped partway. Once a load begins, the whole file is read even if the user has moved on to another picture. The whole buffer is also allocated and zeroed up front. Loading a picture should be abandonable during the file read, so a stale load stops quickly rather than finishing work nobody wants.

Today ReadHostFile checks that the path is a plain file no larger than max_bytes. It then resizes the string to the full st_size and loops over read until the data is in or read stops returning bytes. It has no way to be interrupted. The upfront resize also zeroes every page before a single byte is read. The decoders elsewhere are gaining a cancel flag, so the file read needs one too, or a cancel is only noticed after the slowest part is over. I'll add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unaffected.

The loop will then reserve the full size and grow the string one megabyte chunk at a time. Before each chunk it checks the flag with a relaxed load, and a cancelled read returns nullopt with "cancelled" in `why`. Resizing per chunk keeps read's target at data.size() - got. Zeroing then happens only for pages about to be filled, and the cancel latency stays bounded by one chunk. A relaxed load is enough because the flag is only a hint. EINTR still continues, now back to the flag check. I haven't changed how a short read is handled, so that still needs a look. Tests should cover a file over a megabyte with the flag set beforehand (nullopt, "cancelled"), a null flag giving full contents, and a size that isn't a multiple of the chunk.